The read and write commands on the command line can only reach a unit by building the whole editor window and driving its Read and Write. The read, the repair of an erased unit, the checks and questions before a write's erase, and the backups all live in the window's transfer code and read the window's own controls. Reading and writing a unit should work the same from the editor and from the terminal, without a window: the same repair, the same questions, the same backups, the same reasons for stopping, and the same messages for saving a setup file.

Today UnitTransfer does everything itself. RunDecode and ReadUnit read the unit and show what identifies it. IdentifyImage decides the model and hands an erased block to RepairErasedUnit, which asks through AskHowToRepair whether to use the newest backup, the defaults, or leave it. It then reads the unit again as ImageSource::RepairedUnit so that it is not repaired twice. ConfirmBeforeErase warns about another unit or ID code, lists the changes and keeps a backup. It takes the setup's serial from the SERIAL_NUMBER_TXT text field, the words from window_.Words() and the messages from window_.Messages(), and records lastWriteStop_ and lastWriteBackup_. Because all of this is held by MainWindow, the terminal's SaveRead has to ask window.Transfer().LastReadDecoded() and save through SaveSetupFiles(window, ...).

The root cause is that the transfer logic depends on the window rather than on a setup and a way to ask questions. My plan is to move reading, repair, the pre-erase confirmation and the backups into a transfer layer that works on a Setup plus an asking context: a user interface, the messages, the words and the backups. The confirmation becomes WriteConfirmation::BeforeErase. It reads the serial from the setup's text, uses asking_.ui and asking_.backups, keeps the device name itself, and records its own stop. UnitBackups moves out of the editor too. WriteStop becomes a type of its own in that layer, and UnitTransfer keeps a using alias so LastWriteStop() still reads the same to callers.

I considered keeping UnitTransfer as the owner and only passing the window in from the command line. That still ties the terminal to every control, though, and the CLI already has a scripted user interface that can answer questions. So UnitTransfer shrinks to the window's side of the job. Session(link, host) builds the service's session from the window's link, progress bar, messages and backups. ReadUnit now takes no arguments and returns a RunEnd, and ShowReadSetup puts a read setup into the controls and takes the cells back as the controls set them. DecodeShownCells and IdentifyCells cover a loaded file, with a refusal restoring the WindowSnapshot. Repair leaves the window, so Identified::Repaired, ImageSource::RepairedUnit, SaveEditorState/RestoreEditorState, KeepBackup and BackupNote go from this class.

The edge cases to keep: a repaired unit must still not be repaired a second time, and that guard now lives inside the service. A read that is abandoned or refused must put the editor back as it was. A unit that already holds the setup stops with NothingToChange, which the terminal should count as success. The other stops, OtherUnit, NoBackup and NotConfirmed, should each get their own explanation. The model type must still follow the unit (IsSixPairModel) when the changes are put into words.

Other pieces move with this. The setup-file outcome messages (texts 6, 7, 8, 4 and 5) become one shared teller that both the editor's Report and the terminal's SaveRead use. Report keeps re-enabling the form controls after a failure; I still need to check that the busy pointer is cleared before the message, as it is now. The CLI gets a UnitSession in place of the window. It builds the setup to write from the image file's block and model type, and queues the write's answers for the scripted interface. The includes of OwnWords and the messages move to their new homes.

Tests should pin down the following. A terminal read saves the setup only when it decoded. A terminal write reports each WriteStop with its own text, and NothingToChange still succeeds. --other-unit answers the ID-code warning and a declined confirmation writes nothing. On the editor side, Read still shows the read setup, and a refused loaded file restores the window.